The firewall-cause advice shows a rule name holding an ESC character as "\x1b", in lowercase hex. Escaped control characters should read the same everywhere the desktop tools print them, in uppercase hex such as "\x1B" and "\x0A", as the escaping's own description already promises.

Right now clockcfg has its own EscapeControls. Its comment says ESC comes out as \x1B and a line break as \x0A, but the tests across the tool expect lowercase, like "\x1b[2J" and "\x0a". So the code and its comment disagree. I am replacing clockcfg's copy with the shared desktop::EscapeControls and desktop::HasControls, brought in with using-declarations, so the whole desktop code writes escapes one way. The shared routine writes uppercase hex, and its comment says it also writes out format characters, not only control characters. I choose this over fixing the lowercase in clockcfg alone, because two escaping routines would drift apart again.

In this test suite, the TwoBlockRulesAndNoAllowRule case must now expect "Vestrel\x1B[2J" in two places. One is the quoted list of block rules. The other is the name="…" argument of the second netsh delete command. The "[2J" after the escape stays literal, and the plain name "clockcfg" is unchanged. The test should show that both places carry the same escaped form. The same uppercase update is needed in the watch-line, adapter-name, reference-text and server-address tests.